Pasting patch lines whose timer or OSC message has since been deleted from its list silently drops those lines. Users expect a copied line to paste back whole, because each line carries its own copy of its source. Nothing copied should quietly disappear.

Today `EntrySourceExists` rejects an entry unless it has a source of a known kind. For timers it also requires `timerID` to be within `gMaxTimers` with a non-null `TimerList` slot, and for OSC it requires the same of `OSCMessageList`. So after a timer is deleted, a copied line of it never comes back. The existing test pins exactly that: it copies, deletes the timer, sets `gMaxTimers` to zero, pastes, and expects the count to stay at 1. That premise is wrong. Such a line keeps its own copy of the timer or OSC data, and the engine leaves those copies as they are. So the line is still usable without its list entry.

I could recreate the missing list entries on paste instead. That would change lists the user deliberately edited, so I'll narrow the check to `hasSource` plus a valid `srcType` range. Entries with no source or an unknown kind are still refused. The old test goes. A new one should paste after the timer is deleted and expect the line back with its copied data, and an OSC case should do the same. The shell test that expects `zcop` to pass on before windows exist also needs a look alongside this.